The keyboard tests are fragile. When a key sequence fails to close the selection pop-up, the modal selection call never returns, so the whole test run hangs instead of reporting a failure. The check that F5 in a list window announces an export looks only at whichever floating message happens to be visible at that moment, so a message that appears late or has already faded gives a false result. I want these tests to fail cleanly and say what went wrong, rather than stalling or flickering between passing and failing.

Today the pop-up tests in KeyboardTest install a handler with whenModalShows, send keys into the pop-up, and rely on those keys to finish it. SelectBaseData runs the pop-up modally. If Return or Esc stops reaching the pop-up, for instance because a control now keeps some keys for itself, nothing closes the window. The test then waits forever, and the run is killed with no message about which key broke.

I'll add a small helper. After the keys have been sent, it checks whether the pop-up is still visible. If it is, it records a gtest failure with ADD_FAILURE and closes the pop-up itself, so the modal loop ends and the test goes on to its next expectation. I call it at the end of every handler in ThePopUpIsFinishedByKeyboardAndOpensOnTheCurrentValue: the arrow-and-Return case, the Esc case, the typed "03" case and the case that opens the pop-up from the edit window's hot key. It has to be a non-fatal failure. A fatal ASSERT inside the callback would only leave the lambda and would still leave the window open.

For F5 in EveryHotKeyOfTheListWorksThroughTheWindow, lastFloatMessage walks floatMessagePool and returns the text of the last visible message. That depends on timing: the message may not be shown yet when the key returns, or another one may be on top. The test already has shownMessages, which probably collects each message as it is shown. I'll clear it before pressing F5, wait with waitFor until it is non-empty, and check that its first entry contains "导出". On failure I'll print all the collected messages. Once nothing uses lastFloatMessage, I'll delete it.

In EveryHotKeyOfTheSelectionPopUpWorksThroughTheWindow, a ModalRecorder is created for each loop pass, outside the handler, so it stays alive for the whole SelectBaseData call. It is meant to deal with windows that the keys open over the pop-up. I'll create it inside the handler, where it exists only while that pop-up's keys are being tried, and keep the pop-up itself in modals.keep as now. Then whatever the recorder does when it goes away probably happens while the pop-up is still up. I should confirm that against ModalRecorder before relying on it.

The related hot-key filter work lets a control claim keys such as F3 or Enter through a dynamic property, and the filter then leaves those keys to it. That is exactly the kind of change that can stop a key from closing the pop-up. It is why these tests need to fail instead of hanging.

To verify, I'll deliberately break Return handling in the pop-up. The test should then report "the keys left the pop-up open" and finish. With correct handling it should pass with the same keys as now. The F5 check should pass even if the message appears after a delay.